Today a simulation run in the desktop front end sits inside a nested event loop for every pause between steps. The whole run stays on the call stack until it ends. Closing the window mid-run cannot finish right away: the close has to be held back and replayed once the run has unwound. Every other command runs re-entrantly inside a pause. I want the run driven step by step from the window's normal event handling, so Esc, Space, Unlock, speed changes and closing act immediately. Test drivers and image export should still be able to run a simulation whole.

Right now `run()` walks every figure through `replayFigure`, and each drawn point goes through `pause(ms)`. That call converts the speed-1 delay into a wait on the `Delay` port, or yields every `kStepsPerYield` steps when speed is at its maximum. It then spins on `kPausePollMs` while Space holds the run. In Qt that `Delay` is a nested event loop, so Esc, Unlock and other commands execute while the run is still suspended deep in `segmentedMove` or `replayFigure`. This is why the main window needs `closePending_`. A close accepted mid-run must be ignored and re-posted from `simulationRunning(false)` once the stack has unwound.

The fix is to turn the nested loops into explicit state. The cursor becomes `figure_`, `step_`, `figureEnd_` and `figureBegun_`, plus a move in flight (`moving_`, `moveStep_`, `moveSteps_`, `moveFrom_`, `moveTo_`). `settle()` does every zero-time step (anchors, pen moves, curve starts, progress text, the once-per-run unknown-figure box) up to the next step that is drawn after a pause. It reports false when the path is exhausted. `nextPause()` returns the pause that step needs at speed 1: 100 for an intermediate move segment or a chord, 30 otherwise. `drawNext()` draws that step. These three keep the old pause values and drawing order. `beginMove` keeps the old segment count, truncating the length divided by 10 and capping it at `kMaxMoveSteps`.

On top of that I add `start()`, `advance(elapsedMs)`, `msToNextStep()`, `finish()` and `abandon()`. `advance` adds elapsed time times the speed factor to a budget and draws steps while the budget covers their pause. While paused it zeroes the budget, so time spent held is not made up in a burst. At speed zero or below it draws at most `kStepsPerYield` steps per call and then hands control back. `finish()` takes over the old RAII guard's work: it clears the path, unpauses, drops `inProgress_` and fires `runningChanged(false)`. It also does the end-of-run unlock and the "Ready" status, but only when `exiting` is not set, which matches the old early returns. `abandon()` sets `exiting` and finishes at once, so the main window can end a run inside `closeEvent` and accept the close immediately. That lets `closePending_` go.

I considered keeping `run()` behind a re-entrancy guard and just fixing the close path, but that leaves every command running inside a pause. A ticker is cleaner. The tests and image export have no event loop, so I keep `run()`, rebuilt on `settle`/`nextPause`/`drawNext` with the same Delay waits and pause polling. The `Delay` port stays, and a new `Ticker` port goes next to it. The app's simulate command uses the ticker when it has one and stops it when `advance` returns false. `MainWindow` swaps `QtDelay` for a `QtTicker`.

Edge cases need care. `CurveStart` shows the hint and returns true if the run went inactive; `advance` then sees `active()` false and finishes. `settle` checks `active()` each pass, so a stop leaves no half-advanced cursor. The Unknown message box is modal and may spin an event loop, so the ticker could fire `advance` re-entrantly. I still need to check whether `QtTicker` guards against that. `msToNextStep` answers 0 when not in progress, paused, inactive, at maximum speed or with no step pending.

Tests should pin these down: advancing by a known number of ms at a given speed draws exactly the expected steps; a paused run draws nothing and carries no budget over; speed changes between calls take effect; `stop()` ends the run at the next advance with the "Ready" status; `abandon()` skips it. `run()` through a test Delay should produce the same trace and pause sequence as before.